The loading window can go wrong in a few ways. If I compute once and then enter something bad, the graph still shows the old take-off and landing points as if they were current. It also accepts a tank burning more fuel than it held at take-off, which gives a landing weight that makes no sense. Its error messages just say "Invalid …" and don't say what to type. Its help text is indented with stray spaces and is vague about the margins. The window should reject impossible burns, and clear the stale loading whenever the entries fail. Its messages and help should match the other calculator windows.

Today `compute()` calls `beginRun()` and then goes straight to reading entries. If any read fails, it returns early, and nothing touches `m_result` or the envelope graph. So the disc and square from the last good run stay on screen, and so does the graph's accessible description, even though the window now shows an error. That is misleading: someone glancing at the graph would take stale points as the answer for what they typed. I'll fix this at the top of `compute()`, right after `beginRun()` and before the aircraft check. I reset `m_result`, take a copy of the graph's `data()`, drop `takeoff` and `landing`, set it back, and empty the accessible description. Copying the data keeps the envelope outline itself, so only the loading vanishes. A successful run later in the function puts the points back.

The burn check belongs after both `readFuel` calls succeed, because only then do I have two parallel vectors to compare. For each tank, if the burn is strictly greater than the take-off fuel, I fail on that tank's burn field with select-and-focus. That field is what the user most likely mistyped. Equal is allowed, since burning a tank dry is legitimate. For the message I want the amount in the user's own terms. So I re-read the take-off field with `strictValue(...).value_or(0)`; a blank counts as 0, as the help says. I format it with `formatFixed(held, 1)` and use the unit text from `lblTaxiUnit`, which already follows the volume/weight choice. I compare the parsed vectors rather than the re-read number, so the check itself doesn't depend on that display path. I should confirm that `readFuel` returns both vectors in the same unit; it probably does, since they go through the same reader.

The "Invalid weight for %1!" style messages become "Enter a number for …" sentences, in line with the other windows, which are moving to messages that say what to enter. The take-off fuel message is built in two places, `compute()` and `cmdFromNavLog_Click()`, and both must get the same new wording, or translators will see two near-duplicates. The taxi fuel message changes the same way.

The constructor moves from `setResults(..., m_ui->ErrorLbl, 10, true)` to `setResultsAndMessage` with just the labels, values and message label. It also adds `setEnterSound(EnterSound::Silent)`. The climb, runway wind and magnetic variation windows make the same move, so the loading window should not be left on the older call with its own size and flag arguments. The left alignment of the three verdict labels stays as it is. I need to check that the shared helper handles the message label the way the old `10, true` arguments did, such as whether the results keep their room while the message shows.

The help paragraphs lose their leading three spaces, as the other windows' help does. The text changes in three ways. It now states that no tank can burn more than it held at take-off, since the window enforces that. It replaces "the margin to the envelope's nearest edge" with what is actually computed: the nearer CG limit, and the nearest weight limit, meaning the maximum weight or the envelope's top or bottom at that CG. It also says an out-of-limits verdict lists every limit broken. I should check that the verdict code really does list all of them before the help promises it.

Tests should pin down four things. A burn above take-off fuel fails, with focus on that tank's burn field and a message naming the tank, the held amount to one decimal and the unit. A burn equal to take-off fuel computes. After a good compute, a failing compute leaves the graph with no take-off or landing point and an empty accessible description, while the envelope stays drawn. Finally, the new message texts appear for a non-numeric station load, take-off fuel, burn and taxi fuel.